The note window's controller wiring builds each subsystem's view of the window out of ad-hoc lambdas. There is a settings host with about ten std::function slots, a file host whose slots may be empty and get skipped, a reminder host, an insert host, and a desktop host class kept in an anonymous namespace. This makes the contracts easy to leave half-filled. Tests have to assemble lambda bundles, and the wiring file pulls in hotkey, page-set and settings-form headers it shouldn't need. Each subsystem should see the window through one complete, explicit interface. Settings changes should reach listeners in one consistent way rather than through a hand-kept list of apply steps.

Right now TControllers fills a struct of std::function members for each subsystem except the desktop. For settings, TSettingsHost gets lambdas that reach into TMainForm for enableHotKeys, applyRunOnStartup, applyHotKey, and the hotkey registration and granted-trigger queries. It also gets a no-op applyWindowBehaviour and applyDesktop/applyReminderMenu lambdas that call back into m_desktop and m_reminders. TFileHost is filled the same way, including a loop over TPageSet that collects the unsaved pages. The insert host and reminder parts are built similarly, and the desktop host is a private TWindowDesktopHost class. Because the members may be empty, TSettingsController carries a call() helper and null checks on every slot, and the file host documents that "empty members are skipped".

The root problem is that a half-filled struct compiles fine, so a missing step fails silently. The settings apply path has a further weakness: a fixed list of five callbacks has to be kept in sync with every subsystem that cares about configuration. I want the hosts to become abstract interfaces (ISettingsHost, IFileHost, and the equivalents for reminders, insert and desktop), so that a missing method is a compile error. The real window-side implementations will live together in one place, and TControllers will just ask factories such as MakeWindowSettingsHost, MakeWindowFileHost, MakeWindowReminderEditors, MakeWindowInsertHost and MakeWindowDesktopHost for them. The controllers own the results, so they stay alive as long as the controllers that hold references to them. This drops the includes of SysHotKey, ConfigFrm, OnDesk, PageSet and HotKeyGrabber from this file, and the OpenSettings wrapper goes too, since the hosts reach settings through the TControllers reference handed to them.

Keeping std::function with better defaults would still leave each slot optional and still require a hand-kept apply list. For applying settings, I'll have TSettingsController emit m_config.changed(TSettingsArea::All) instead of calling a list of steps. The dialog stores every page no matter which page it opened on, so "All" is honest. The desktop and reminder controllers, plus run-on-startup and hotkey handling, then need to listen to that signal. I still have to check that each former apply step really has a listener; otherwise a setting change would quietly stop taking effect. The old ordering comment ("applied first, then written") also needs a look against the signal-based flow.

Edge cases: THotKeysOffGuard now holds an ISettingsHost& and must still re-enable hotkeys however the dialog ends, including on an exception. grantedHotKey used to fall back to an empty QString and compositorKeys to false when unset; now the host always answers, so the window host has to return those values itself. The warning about a hotkey taken by another program now always consults hotKeyRegistered() when HotKeyBase is nonzero, so the window host must answer correctly for item 0. The messenger environment gets a parts object (TRealMessengerParts) in place of the offerList lambda, and that needs a matching change in the messenger.

Other code has to follow. TFileController takes and stores IFileHost&, and TInsertController and TEditorReminderHost take their host objects by reference. Any other constructor call sites need updating, along with the TControllers header members (m_settingsHost, m_reminderEditors, m_insertHost, m_fileHost) and their destruction order relative to the controllers that use them.

For tests, the file controller tests should use a fake IFileHost that records the steps. It should be able to throw EFileError from saveAll and saveMessengerState, so the backup path with both failures keeps the current text and reports it. Settings tests should check that hotkeys are turned off while the dialog is up and back on afterwards, that the hotkey-taken warning appears when the host reports the key as not registered, and that confirming the dialog emits changed with All.